When Form1 is laid out, the main menu bar comes up without the bitmaps that are assigned to its entries (N8, Edit1, N12, File2), or they do not show until the bar is laid out again. The bar's entries should display their bitmaps as soon as the window first shows the menu.

In LayoutForm1 the menu is attached with F.SetMenu(F.MainMenu1) first, and only after that are BmpMenu1 through BmpMenu4 bound to N8, Edit1, N12 and File2 through SetMenuItem. The window probably measures and lays out the menu bar at the moment SetMenu is called. At that point the items have no bitmaps yet, so the bar is built with plain text entries and does not update when the bitmaps arrive. The simplest fix is to reorder: bind every BmpMenu to its item first, and attach the menu to the form afterwards. I prefer that to forcing a redraw of the bar later, because the layout is then right from the first pass.

The client size and active-control calls stay after SetMenu, so the menu height is already in place when the client area is set. I also want to check whether SetMenuItem on an item that is not yet attached to a window does anything that depends on that window. A test should build the form and confirm that the four bar entries carry their bitmaps right after LayoutForm1 returns.